WAV files from streaming writers that cannot seek back leave the data chunk size as 0 instead of all ones. We read those as having no samples. Such files should be read with the samples running to the end of the file, as all-ones files already are.

In parseWav, a chunk's size starts as its declared value, and the fallback to `available` only happens inside the `size > available` branch. That branch accepts a data chunk whose declared size is 0xFFFFFFFF. Its comment claims 0 is handled too, but a declared size of 0 can never exceed `available`, so it never reaches that branch. The data chunk is taken as empty and the samples that follow are lost. The fix is to check separately, before the overflow test, that the chunk is data and declared as 0, and then set size to `available`. The all-ones case stays in the overflow branch, and its comment should be corrected to mention only all ones.

One tradeoff is that a truly empty data chunk followed by other chunks would now swallow those bytes. That is probably rare enough to accept. A trailing partial frame is also possible; how that gets trimmed still needs a look.

The test should run both unset values through the same stereo 16-bit image with two frames. It should check the frame count and sample values, with the size in the failure message.